The game's main class is too big, and the cursor handling is scattered through it. The table of seventeen cursor animations, the tutorial arrow, the drawn pointer, the power cursor, the mini-game's second cursor and the options screen's four cursor choices each live as members, constants and slots of that class, spread over several source files. I want all of this pulled out into one self-contained piece that the game holds by value, the same way the options screen and the profile list already are. Players should see no change: the same cursors, the same choice in the options and the same pointer drawing.

Right now the game class owns a raw array, cursors_, of kCursorCount animations. fillCursorTable fills it during loadData by looking up each name in kCursorNames. The tutorial arrows sit at kFirstArrow, the four mouse pictures at kFirstMouseCursor and the god cursors at kFirstGodCursor. getCursor hands out an entry after a bounds check. wireCursorChoice paints each O_Cursor<n> picture with the current frame of its animation and connects both that picture and the O_C<n> button to one of four onCursorN slots. applyCursor then shows either the system arrow or the game's picture. The draw file holds drawPointer and drawCursorPicture, and wireHud looks up tutorialArrow_ as T_PFEIL_ANI. So one feature is split across the constructor file, the wiring file, the options file, the draw file and the header.

The need is cohesion. The header comment already lists OptionsScreen.h, ProfileList.h and LoadingScreen as classes held by value, each given its dependencies through setDevice or setGui and then driven from loadData or wireGui. I follow that pattern with a CursorTable that owns the names, the array, the share and offset constants, the choice slots, the tutorial arrow and the pointer drawing. I could keep the constants on the game class and move only the functions, but then two classes would share knowledge of the table's layout, and that layout is exactly what needs one owner. A second option is a free-function namespace, but the four slots must be sigslot receivers, so a class with has_slots fits better.

In the constructor, setDevice receives engine_, d3d_, globals_, menus_, sprite_ and cards_. Globals are needed for the shown cursor setting, and menus and cards are probably needed for drawing the pointer and the power cursor. It is called next to loading_.setDevice and options_.setDevice. That is before any of those members are used, and fill still runs at the same point in loadData, just before the 0.9 progress step. wireGui calls wireChoice right after options_.wire, where wireCursorChoice used to be called, so the choice still gets applied at wiring time. The game exposes getCursorTable() so that other code that used getCursor, such as the HUD tutorials and the mini-games, can reach the table. Each of those callers needs a look to point it at the new accessor. The draw call site must call the table's pointer drawing in place of drawPointer, and the options file loses its cursor slots.

Edge cases carry over unchanged. A missing animation leaves a null entry, and the picture is only painted when both the animation and its current frame exist. The button and the picture are each wired only if findWindow finds them. A shown cursor outside 0 to 3 must still fall back to the system arrow, as the applyCursor comment states. Index checks on lookups must keep rejecting out-of-range values and return null. The tutorial arrow lookup moves with the table. It must still happen after the animations are loaded, and since wireGui runs from loadData after fill, that order holds.

The member order matters a little. cursorTable_ takes the old array's place next to loading_. Since setDevice is an explicit call rather than a constructor argument, initialisation order brings no hazard.

A test should pin down several things. The table maps each index to the animation named at that slot. Out-of-range indices give null. Clicking O_Cursor<n> or O_C<n> selects cursor n. A shown cursor of 3, or any out-of-range setting, gives the system arrow. The pointer still draws at the same shares of the screen width and height.